Every TLS connection the module opens does a full handshake, even when the process just connected to the same endpoint under the same settings moments before. Repeated verifications pay the full cost each time. Wanted: within a process, a later connection to the same endpoint with the same host, port, proxy, pins and trust settings should be able to resume an earlier session. Resumed connections must still be checked as strictly as full ones, and their reported facts must say that they resumed. Only sessions from connections that ended well and that the caller accepted may be reused. Callers need a way to drop all kept state when settings change.

Today `TlsSession::Begin` takes only the host and the pins. On Linux it builds a fresh `SSL_CTX` for every connection and frees it in `Impl`'s destructor. On Windows every connection acquires its own Schannel credentials handle and frees it with `FreeCredentialsHandle` when it ends. Nothing outlives a connection, so there is never a session to offer, and every handshake is a full one.

The session sees only the host and the pins, but a resumed session is only valid under the same endpoint and settings: port and proxy too. So I'll have the caller pass a `resume_key` naming those. The platform side adds its own trust settings to it: the test authority, and on Linux `SSL_CERT_FILE` and `SSL_CERT_DIR`. An empty key, the default, means nothing is offered or kept, so existing callers keep compiling and behave as before. Keying on the host alone would be simpler, but it would hand a session made under one pin setting to a connection under another.

Handshake reaching kDone doesn't mean the connection is good. The caller still applies its own policy afterwards, and the connection can be cut or time out later. So I add `Accept()` for after the caller's judgment and `Discard()` for failures above the engine. State is kept only when a connection was accepted, and nothing failed before its end (any kFailed, or a Discard).

On Linux I'll collect the sessions OpenSSL hands over through a new-session callback and store them in a shared table under a lock. That is the TLS 1.2 session, or the TLS 1.3 tickets. The table holds a few keys, each for a few minutes. Several edges need care here:
- TLS 1.3 tickets are single-use, so each kept session is offered once.
- A TLS 1.2 resumption brings no new session, so the resumed one goes back into the table.
- The module sends no close_notify of its own, so before `SSL_free` I set the shutdown flags; otherwise OpenSSL would mark the sessions spent.

On Windows, Schannel caches sessions per credentials handle and target name. So the key's connections share one handle, and a connection that fails drops the handle from sharing. `TlsForgetSessions` empties everything for a settings change. OpenSSL wipes a session's secrets as it frees it.

A resumed handshake sends no certificate, so the pin and chain checks need the facts of the full handshake that made the session. I store those facts alongside each session and hand them back on resumption. I also add a `resumed` flag to `TlsFacts`, with a comment on what stays this connection's own: the version, and in TLS 1.3 the new (EC)DHE exchange. In TLS 1.2 the exchange is inherited too. The caller then judges the inherited chain again exactly as it would a fresh one.

The test hooks get counters for handshakes offered kept state, resumptions the library reports, and how much is kept now. They also get a switch that makes Seal fail as if encryption were refused. On Windows that happens before `EncryptMessage` runs, so the record still holds the data in clear. That probably serves tests of failure paths that must not keep a session.

The endpoint test should call `TlsForgetSessions`, then verify once and expect no offer. It should verify again and expect one offer, and on OpenSSL one resumption. Wine's Schannel always makes a full handshake, so there only the reuse is checked. A third verification with an extra unused pin should offer nothing and resume nothing.